Every alpha-capable segment drawer (plain, smooth and gradient) repeats the same boilerplate in its own file. One piece is a private helper that turns two endpoints into a width-and-height rectangle before it locks, draws, unlocks and refreshes. The other is an inline "store the pixel when opaque, otherwise blend" branch. The copies can drift apart, and every new figure has to copy them again. The drawing functions should share one way of going through the lock, draw and refresh convention given a bounding box, and one rule for the opaque case. Visible output and public signatures must not change.

Today this file has an anonymous-namespace `lock_and_refresh` that builds `Box::spanning(x1, y1, x2, y2)`. It then calls `draw_and_refresh(s, left, top, width(), height(), draw)`, and that call locks with `ConventionLock`, skips everything if the lock is not held, draws, and refreshes the area. The segment file has a copy of the same helper, word for word. Inside the drawing lambdas, the per-pixel "if alpha is 255, `px.store`, else blend" branch appears in `segment_alpha_raw`, in `smooth_segment_alpha_raw`, and here in the `put` lambda of `dux_SmoothGradientSegmentAlpha`.

The duplication comes from `draw_and_refresh` taking four integers when every caller already has a `Box`. So I change the shared header so that `draw_and_refresh` takes `const Box &bounds`, which makes the local wrappers pointless. I could have moved `lock_and_refresh` into the header and kept the integer version. But the box is the natural unit: clip checks already work in `Box` terms, and some figures only learn their box while drawing. For those I am splitting the lock step into `draw_locked`, which returns whether the draw ran. On top of it sit `draw_and_refresh` for a box known up front and `draw_and_refresh_found` for a lambda that returns its box. The header then needs the clip header for `Box`. Behaviour must stay exactly the same: a failed lock still skips both the drawing and the refresh, and the refresh uses the same left, top, width and height.

For the pixel branch I use `store_or_blend(px, p, colour, blend, a)`, which I expect to store when `a == 255` and blend otherwise, exactly as now. Its definition still needs a look. In the gradient case the blender depends on the colour, because `make(colour)` builds one per pixel. So I pass a small lambda `(q, at) -> make(colour)(q, at)` as the blend argument, and the blender is only built when a blend actually happens, as it is today. In the plain segment code, `blend` is passed directly.

Edge cases: the endpoints can come in either order, and `Box::spanning` already normalises them, so nothing about that changes. The early returns inside the lambdas, taken when the clip misses, still return from the draw only. That means a clipped-out figure is still refreshed over its bounds, which matches the current behaviour. The alpha path that sets `dux_pendingAlpha` is untouched. Other callers of the old four-integer `draw_and_refresh` elsewhere in the project probably exist and must be moved to the box form, or they will not compile.

Tests should pin down that each gradient and segment call writes the same pixels as before for alpha 255 and for a partial alpha. They should also pin down that a lock failure leaves the surface untouched and triggers no refresh, and that the refreshed rectangle equals the spanning box for reversed endpoints.